A step that yields nothing returns an Outcome, and a Result carries a value or a failure. Today either can be dropped without a word from the compiler. An Outcome also reads backwards, since it tests true when the step failed. Write failures and other errors can then pass unnoticed. Dropping either should draw a warning, and a caller should have to ask plainly whether the step failed.

Outcome is now an alias for std::optional<Failure>. Empty means success, and the object converts to true exactly when something went wrong. Call sites read like `if (Outcome failed = writeAll(...))`, which works but reads inverted. Nothing stops a caller from ignoring the return value entirely. Result<T> has the same gap. I can't mark an alias nodiscard, so Outcome becomes a small class marked [[nodiscard]] that wraps the optional, and Result gets the attribute too. A default-constructed Outcome means success and one built from a Failure means failure. Success is asked for only through failed(), so I'm deliberately leaving out operator bool. That forces the conversion to explicit checks. Asking a successful Outcome for its failure is a caller's fault, so it goes through a noreturn failureOfSuccess(), mirroring valueOfFailure. I keep operator-> so `outcome->error` style access still compiles. errnoOf switches to failed().

Every place that returns std::nullopt must now return {}. Every `if (Outcome failed = ...)` needs an init-statement with `; failed.failed()`. The new nodiscard warnings will expose any ignored writes, and each needs a look. failureOfSuccess still needs a definition next to valueOfFailure. A test should pin down that a default Outcome reports not failed, that one built from a Failure reports failed and exposes it, and that errnoOf gives 0 and the error respectively.